When block directives are turned on, every document goes through the line-by-line pre-parser. That happens even when the text holds no directive, no Doxygen command and no unusual line break. For ordinary Markdown this is extra work with nothing gained. The text gets cut into lines and then parsed run by run, when a single parse would give the same tree. Parsing with directives enabled should cost about the same as a plain parse whenever the text opens nothing. The resulting document and its source ranges must stay exactly what the line run gives today.

Today `Document::parsing` goes straight to `MarkupParser::parseString` only when `parseBlockDirectives` is off. Otherwise it always splits the text into lines, finds directives and commands, and parses the ordinary lines between them run by run. Most inputs open nothing, so I want a cheap test up front that sends them down a direct path, `ParseContainerConversion::plainDocument`. That path should yield what the single line run would, ranges included. I am not reusing plain `parseString`. The directive-enabled result has its own range handling, and a dedicated entry point keeps the two paths in step.

The test has to be conservative: it may answer false for harmless text, but never true for text the pre-parser would treat differently. Two things make the pre-parser behave differently. The first is a line break other than a line feed, so I rule out '\r', '\v', '\f' and the multibyte breaks U+0085, U+2028 and U+2029. The second is a line whose first character after spaces and tabs is '@', or '\' when `parseMinimalDoxygen` is set. Scanning each line's start on its own would cost about as much as splitting lines. Instead I memchr for each interesting byte and walk back over spaces and tabs to see whether it starts a line. The multibyte breaks are handled the same way, by finding the lead byte and checking the bytes after it. The byte at position 0 counts as a line start. An '@' in the middle of a line, as in "a @b", still takes the fast path.

A test should pin down that for texts with no '\r' or '@', including every CommonMark example and edge cases like the empty string, blank lines and a setext heading, the document equals what the single line run parsed through the container stack gives, ranges included. The separate work in the run parser, which now takes a reusable parser and maps each line to its input line, still needs a look so the two outputs match.